The benchmark runs take too long. On every run, FFTW measures the same plans again with FFTW_MEASURE, and the default time budget for a case's rounds is large. I want plans measured once for a given FFTW build to be kept and reused by later runs through an environment setting, and a shorter default budget. Repeated benchmarking should then be noticeably quicker without changing what is compared.

The setup in Report initialises FFTW's threads and then lets each benchmark make its plans with FFTW_MEASURE. Nothing is kept between processes, so every run pays the full measuring cost again. FFTW has its own wisdom mechanism, so I use that and do not cache plans myself. When TORVEL_FFTW_WISDOM holds a non-empty stem, I import double and single wisdom from files named from that stem, and I register an atexit handler that exports them back. Wisdom is only valid for the FFTW build that produced it. For that reason the file name carries fftw_version and whether the AVX or SSE2 codelets are in use, with separate .d and .f files for the double and float planners. The import functions fail quietly when a file is missing, which covers the first run. The names must outlive the setup code because the atexit lambda cannot capture anything, so they go into a static array.

Separately, I lower the default TORVEL_BENCH_BUDGET_S in RunSideBySide from 20 to 10. Rounds still fall no lower than 5. The header comment needs to describe both settings, and the convolution file's candidate list is being thinned at the same time.

A check should confirm that a second run with the same stem finds the wisdom files and plans faster. It should also confirm that leaving the variable unset or empty changes nothing.